Channel gauges update with every telemetry frame, and pushing each value into the underlying progress bar, which screen readers follow, is too much. The bar should get only the newest value of a burst, slightly later. Tests that snapshot what the console window shows must still see each gauge's value as soon as it changes.

Right now `Shown` builds its snapshot from the read-only `platform::TEdit` text plus `value()` from every `QProgressBar` child. That works only while the gauge writes each value straight into the bar. `TGauge::SetProgress` is about to change: it will store and paint the clamped value at once, but leave the bar's `setValue` to a single-shot timer. After that, `value()` would lag behind what is on screen. A snapshot taken right after a frame would show the old number, and the recording comparisons would fail or become timing-dependent.

I could make the tests wait for the bar to catch up. That makes them slower and depends on the timer. I would rather read `TGauge::Progress()`, which reports the shown value, clamped, right away. The other console-window test helper is switching in the same way. To do this, I search for `platform::TGauge` children instead of `QProgressBar` children, and include "WidgetsRange.h" in place of `<QProgressBar>`. One thing to check: any plain `QProgressBar` on the form would now be left out of the snapshot, though probably every gauge there is a `TGauge`.